When the chart tab is shown, the patient name and chart number labels are first filled from the general tab and then overwritten with the stored chart's values whenever a chart exists. Each label is therefore written twice, and anything that reacts to label text, or a user watching the form, can briefly see the wrong name or number. Each label should be set exactly once to its final value: the stored chart's name and number if there is a chart, otherwise the general tab's. Error reporting should behave as it does today.

Right now `chartTabShown` stamps the date and time, disables `cmdcsave`, and unconditionally sets `lblcpatientname` and `lblchartid` from `headerPatientName()` and `txtpatientid`. Only then does it call `patientstore::readChart`. On success it overwrites both labels with the chart's `patientname` and `chartid`. A missing chart is handled by throwing a `RuntimeError` with `err::NoCurrentRecord` inside the same try block, so that it reaches the shared catch that calls `mainmodule::ReportError`. The double write happens because the fallback values are set before we know whether we need them.

I plan to keep only the `readChart` call in the try and store its result in an optional outside it. If `readChart` throws, the catch sets the two labels to the general-tab values, reports the error and returns. Otherwise each label gets one assignment, choosing between the chart's value and the general tab's. With no chart I report the same `NoCurrentRecord` error directly instead of throwing it into my own catch, then return. Only after that do I fill the six text boxes in the same cc, fh, map, pmh, pe, pnafv order and clear `m_chartChanged`.

The end state should not change in any of the three paths: when `readChart` throws, when there is no chart, and when a chart loads. The labels and the reported error should match what they are today, and `m_chartChanged` should stay untouched on failure. A test should check in each path that each label receives exactly one text change with the expected value. It should also check that `ReportError` is called once when `readChart` throws or finds no chart, and not at all when a chart loads.